The month calculation takes its caller's settings from fields on the shared PayrollDoc: the vacation calculation kind, the note-only flag, the copied vacation notes, the fund filter and a no-save switch. The engine also writes to these fields during a run and restores them afterwards. As a result, a vacation screen and a plain month run can interfere with each other, and a test cannot say exactly what a caller passed. The caller's inputs should be passed explicitly with each call and only read by the engine. Results should go into a buffer the caller owns, and every store-mode run should persist its results.

Right now CalcEmployeeMonth reads doc.VacationCalcKind, doc.VacationNoteOnly and doc.vacationNoteCopy to decide how a vacation display behaves. It also changes these fields while it runs. In display mode it stashes VacationCalcKind in doc.spareByte, sets it to 0 around RuleRowCorrections and PermanentPaymentRows, and puts it back afterwards. Before the sick-leave step it sets doc.fundFilter to -1. CalcAverageEarnings writes doc.VacationCalcKind as well, based on whether start > R, and undoes that with a scoped Restore struct. Results land in doc.resultBuffer, and doc.noSave quietly turns off writes such as SaveKonstInostrDays. Together this is hidden shared state: the caller's intent and the engine's temporary switches live in the same fields.

My plan is to give CalcEmployeeMonth a const CalcOptions argument that carries the vacation kind, the note-only flag, a view over the notes and the current note. The engine keeps its own scratch state on CalcPass: p.options, p.vacationWindow and p.fundFilter. The display-mode window switch then becomes a local assignment to p.vacationWindow = false, followed by a reset to options.vacationNote(). The base lookup gets the window and the fund filter through a BaseOptions built by PassBase. It no longer reads them from the doc.

CalcAverageEarnings receives the caller's options in the same way. Its check for "days worked before a vacation of the next month" reads caller.vacationNoteOnly and caller.vacationNotes. The write to VacationCalcKind and the Restore guard go away. I also drop fundPasses from the average-earnings month sums, because it read doc.fundFilter. Whether the fund filter is still applied on the base side through BaseOptions is something I need to check.

I considered keeping the doc fields and just tidying up the save/restore with RAII. I am not doing that, because the mutation stays shared and the input is still implicit. Removing noSave is a related choice. Rather than having an engine-wide way to skip persistence, a test that must not touch real data should create its own empty base. I also want default arguments on both CalcEmployeeMonth and CalcAverageEarnings, so callers that mean "no vacation context" stay simple. The compute helper in the other test file shows that pattern: it no longer resets doc flags and passes a local CalcResultBuffer.

In this test file, EngineWorld owns a CalcResultBuffer and a CalcOptions, and rows() points at that buffer. Because store mode now always writes, the constructor names the base "engine" and calls CreateBase in the temp dir, and the destructor closes it. The fixture test does the same with a "fixture" base and a local rows buffer. DisplayGivesTheRowsOfStoreAndStoresNothing no longer has to clear noSave. The SalariedFullMonth assertion on doc.attributeBuffer goes. Any other callers still need a look.

The tests should pin down two things. VacationNoteChecksInDisplayMode has to keep returning -13 for an empty note and -37 once the note has a length and a start date. It now drives this through options.vacationNotes, which points at a local std::array, so editing the array between calc and again must be visible to the engine. The fixture comparison of display against store, ignoring kod 990–995, has to keep matching. That shows that switching the vacation window during display still happens without any doc field being touched.